The functions that decide what to do with a tree node (click loading, refresh loading, the delete question, the new-object prompt and name parsing, the empty-name message) switch on the node's key type using bare integers such as 42, 27 or 38. Nobody can tell which node a number means without a lookup, and a slip goes unnoticed. Other code in the project already names these key types. I want these functions written in terms of those names so the mapping reads plainly, with every node kind behaving exactly as it does today.

Today every decision in this file is keyed on a raw integer. ClickLoad maps 42 and 47 to role info, 3 through 6 to a database refresh with sub-index 1 to 4, and 7 through 10 to a table refresh. ClickNeedsConnection excludes 0 and 27. RefreshLoad uses equality tests, three ranges and an In list (38, 53, 54, 58, 59, 63, 88) before its switch. DeleteQuestionOf, NewObjectPromptOf, ParseNewObjectName and EmptyNameMessage test 1, 5, 6, 9, 10, 27, 38 and 39. The logic is sound. The problem is that it cannot be read or reviewed. Elsewhere, for example in ResolveKey, the code already compares against names like xpTreeViewKeyType_SrvRoleMem, so the vocabulary exists. This file simply does not use it.

The fix is a mechanical substitution. Each literal becomes the key-type constant with the same value: 0 is Root, 1 DBConn, 2 DB, 3–6 SysTables/Tables/Views/SPs, 7–10 SysTable/Table/View/SP, and 27 Group. The rest map the same way: 28 Logines, 29 DBUsers, 30 DBs, 34 Roles, 36 Rules, 37 Defaults, 38 TabTriggers, 39 TabTrigger, 42 Role, 46 SrvRoles, 47 SrvRole and 74 RemoteSrvs. The set 12–15 is TabCols through TabKeyByRefFKs, and 53, 54, 58, 59, 63, 88 are SysTabCols, SysTabIdxs, SysTabKeys, TabKeys, TabChecks, SysTabTriggers. I have to check each pairing against the enum definition rather than trust memory. A single wrong name would change behaviour while still reading plausibly.

I could build a lookup table or a per-kind descriptor struct instead. But these functions return different shapes and mix ranges with explicit sets. A table would be a redesign rather than a clarification. Keeping the switches and conditions intact, with names in place of numbers, keeps the behaviour easy to check line against line. The one-line case labels 7–10 in ClickLoad become four stacked case labels, which reads better with long names.

The ranges are the subtle part. "K >= SysTables && K <= SPs", "K >= SysTable && K <= SP" and "TabCols..TabKeyByRefFKs" only mean what they did if the enum keeps those values contiguous and in that order. RefreshLoad also still returns K - 2 as the database sub-index, which quietly assumes SysTables is 3. I am leaving that arithmetic alone so behaviour does not move. It is worth a comment or a static_assert on the enum ordering so a future renumbering fails at compile time instead of silently shifting refresh targets. EmptyNameMessage falls through to the trigger message for anything other than Views and SPs. That stays as it is.

The same cleanup applies elsewhere, probably in the same pass: TvLeftCommands' menu enabling, ResolveKey's kindIn lists, and the property-target helpers IsTableKind, IsColumnKind and IsIndexKind. TvLeftCommands has the same mix of In lists and Between ranges, so the contiguity concern applies there too. Anything else still comparing key types to literals should get a look.

Tests should pin the mapping, not the spelling. ClickLoad should be checked for each named kind, including SysTable through SP all giving TabRefresh. RefreshLoad on SysTables through SPs should yield DB with 1 through 4, and the TableInf list should be checked in full. ClickNeedsConnection should be false only for Root and Group. DeleteQuestionOf should return the trigger question for TabTrigger and nullopt for Table. The NewObjectPromptOf and EmptyNameMessage outputs for Views, SPs and TabTriggers should match what the numeric version produced.